The headers don't follow the project's formatting convention. Access specifiers in class bodies sit flush with the `class` keyword instead of indented, and one trailing error-number comment is out of line with its neighbours. Bring the formatting into line without changing behaviour.

Right now `RuntimeError` puts `public:` and `private:` at column zero of the class body. The `cRender` header does the same, so the style is probably inconsistent across the project rather than wrong in one place. The wanted style indents access specifiers by two spaces, half the four-space member indent. In the list of factory declarations, the `// 91` comment after `objectNotSet` starts earlier than the comments on `typeMismatch`, `overflowError` and `subscriptOutOfRange`, which share a column. `invalidPropertyValue`'s comment is already one column past them and stays where it is.

I'm treating this as a pure whitespace pass. Reworking member order or declarations would muddy what should be a trivially reviewable change. The default arguments and the `kErrorSource` constant are untouched. Other headers with flush specifiers probably need the same treatment. Nothing new needs testing; an existing build and test run should show identical results.